Metafile (WMF/EMF) rendering today has a work budget that depends only on the raster size, and its per-step costs are rough guesses. Two things go wrong. A large but honest drawing can run out of budget, while a small crafted file can spend the whole allowance. When the budget runs out, drawing simply stops, and the caller gets a partial picture as if it had succeeded. The budget should match what a genuine picture of that size and byte count can cost, with charges that reflect measured costs. A picture that exceeds it should be refused outright ("WMF too complex"), not returned half drawn.

Right now the canvas computes its own budget in its constructor: 48 units a pixel plus a 2^26 floor. Every operation calls SpendWork, and once the budget hits zero, BudgetLeft turns false and the drawing quietly stops. Nothing records how much was used, and nothing tells the decoder the picture is incomplete. The per-step constants (kWorkPerPoint at 32, kWorkPerSpan at 64, kWorkPerLineRow at 64, and the glyph cost of 6000) were estimates, and they disagree with what the code actually costs.

The real cost of a metafile grows with its bytes as well as its pixels. Every point of an outline is read, mapped, turned into edges and swept across rows. A budget tied only to pixels is both too tight and too loose: a detailed honest drawing on a small raster can run out, and a small hostile file on a large raster gets the full allowance. So I want BudgetFor to take the metafile's byte count too: 32 a pixel plus 320 a byte plus the same 2^26 floor. The comment should record that the measured exports of Inkscape, pstoedit and LibreOffice stay within 85 a byte beyond the pixel term and the floor. A crafted zigzag costs thousands a byte, so it still runs out quickly. The constants get the values measured by the calibration bench, with the sources of cost named in the comment.

The budget moves out of the constructor and becomes a parameter. The decoder knows the picture's size and also has info_.limits.metafile_work, which, when nonzero, replaces the computed budget, so tests and callers can fix it. The decoder keeps the budget in work_budget_ and reads back WorkSpent into work_spent_ after playback. That means the canvas must count spent_, including the remainder it gives up when a spend fails. BudgetLeft can no longer be "budget_ > 0", because a picture that spends its budget exactly would then count as failed. An exhausted_ flag set only by a failed SpendWork is the honest signal. The decoder raises kTooComplex when it is set, after the cancel check, so a cancellation still reports as cancelled.

Some costs depend on memory more than on arithmetic. On a large raster, reaching a new row misses the cache. I add RowWork, which rises at pixel buffers over 4 MB and over 16 MB, and SteppedRowWork, which is cheaper because a line stepping down one row gets prefetched. These replace the flat kWorkPerLineRow. A fill pays a fixed kWorkPerFill for setup. The scan converter switches to an insertion sort of the crossings kept from row to row, falling back to a full sort when that would take longer, so it is charged per move (kWorkPerMove) rather than a sort each row. Bitmap transfers through a raster operation get their own kWorkPerMixedBitmapPixel.

Text has to be charged for what FreeType actually does. The painter needs the rasterizer to report loads and rendered pixels, and Draw to return the pixel and row counts it wrote, so a cached glyph costs 200 while a fresh load costs 4000 more. The cost is charged after the call, since it is known only then. The rasterizer's interface changes to match, and every other caller of the canvas constructor and of BudgetFor has to be updated and still needs checking.

Tests should cover these cases. A picture whose work lands exactly on the budget is drawn, not refused. One unit short raises "WMF too complex" rather than returning an image. A nonzero metafile_work overrides BudgetFor. WorkSpent equals the budget after exhaustion. BudgetFor scales with bytes as well as pixels. A cancelled decode still reports "Cancelled" even when the budget also ran out.